The summary of amounts to collect (CENRES) understates the current amount for households with a reduction or exemption: it takes them off a figure that already has them off. The planned detailed and to-collect lists must show the same per-group figures, so both must agree.

Today collectionSummary works out each group's figures inline. For a tax it sums the group's debit changes and their increases, and sets the total to DEPLATA plus those debits. When a decrease is at least RAM1, the arrears are wiped and the rest lowers the current amount. The current amount is then CUR1 - SCUT1 + changes. For a fee it is CUR1 - REDUC. As I read the document balance, CUR1 already holds the reduction and the exemption, so taking SCUT1 or REDUC off again lowers the current amount twice. The fix is to use CUR1 as it is.

The detailed list needs exactly these numbers, and copying the loop would let the two lists drift apart. So I am moving the calculation into one function declared in this header. It returns one record per group, with a flag for the four taxes, the balance's own DEPLATA, and ram, cur, maj and total. The DEPLATA == 0 skip stays with each caller. The summary keeps the same rule: a total of zero or less records -cur as a credit. Fees keep REST1 as arrears and no increases.

Tests should cover four cases. A reduced household keeps CUR1 unchanged. A decrease equal to RAM1 wipes the arrears. A larger decrease also lowers cur by the rest. A group in credit lands in the credit column.